The renderer now treats blank paper as a length rather than a picture, so a logo or test picture whose preview has no ink prints nothing at all. The preview tests still expect a non-null printed page and fail on such blank previews. They should instead accept that blank paper yields no picture, and keep checking the dots whenever there is ink.

Today printedLogoIsThePreview and printedTestPictureIsThePreview decode what was sent into a page and assert that the page is not null. They then compare its height and its dots against the preview. With the renderer change, addBand turns a band with no Dot bytes into a feed, and addFeed records a blank length and any clipped dots. So a preview that is entirely white probably produces no image at all, and the first QVERIFY fails. That is expected behaviour, not a defect.

I will add the existing InkBox support header. When InkBox::of(preview) is empty, each test asserts that the page is null and returns early. That check comes after the send-count comparisons, so those are still covered. I prefer this to forcing ink into the chosen pictures, because the picture choices are data-driven, and a blank choice should still be tested for "prints nothing". The height formula with LineFeedsAfterLogo and the PrintedDots::differences checks stay in place for previews with ink. The test should pin down both branches: blank means null, inked means an exact match.